Step sums must match what adding the step row by row in single precision gives, but no test covers a step of one and a half spacings, where each addition lands on an exact tie. Ties round to even, so the result depends on the starting height's parity, and that case needs pinning down.

The AsAddedRowByRow test compares step sums against repeated float addition through expect_as_added. It covers steps that vanish near 0x1p24F and 0x1p25F, a step just above one, and overflow at the largest floats. Its only case where each single addition is an exact halfway point is the step of 1.0F from 0x1p24F + 2.0F, which is half a spacing. Near 0x1p24F the spacing is 2.0F, so a step of 3.0F is a spacing and a half. Each sum then falls exactly between two floats and rounds to the one with an even significand. From 0x1p24F + 2.0F, whose significand is odd, the sum goes up by one spacing to 0x1p24F + 4.0F. From there, with an even significand, it goes up by two spacings to 0x1p24F + 8.0F. So the rows alternate between one and two spacings.

I add both starting heights with the step of 3.0F over 10 rows, so that both parities are checked. Any closed-form or batched way of computing the sum that ignores this alternation would drift away from the row-by-row result. If either new case fails, the summing code probably needs a look, because it may round by half-up or by truncation instead of matching ties-to-even.